Ctrl+Q, the quit shortcut, is not covered when focus sits in a text field. Today the keypad tests only try Ctrl+X in each kind of widget. Users expect Ctrl+Q to close the window even when the cursor is in the function expression box or in a parameter field. The field should not eat the keystroke or change its text. This needs pinning down so that a field's own key handling cannot quietly swallow the quit command.

The ctrlX test takes a target widget by name and gives it focus. If the widget is a QLineEdit, it selects all its text; it sends Ctrl+X, and then checks three things: whether the window closed, the text left behind, and, for editable fields, that the clipboard holds what was cut. The expression box txtFunctionText is an editable combo box, so qobject_cast to QLineEdit gives null, and its text was never checked. I want two new rows, one for the expression box and one for txtXm, where Ctrl+Q closes the window and the text stays as it was: "sinx" and "0.05".

I'd rather reuse the table than write a second test, since focus, selection and the closing check are the same. For the combo box I take its lineEdit() and seed it with "sinx" so the kept text is known. I pick the key from the data tag prefix "Ctrl+Q" instead of adding a column, so the existing rows need no change. With Ctrl+Q nothing is cut, so the clipboard check must be skipped for those rows. Otherwise it would compare against the selection and fail, or pass only because of a stale clipboard. The selectAll stays in place on purpose. It checks that a full selection does not turn Ctrl+Q into an edit.